A disabled skinned hover button, such as a transport button, looks just like an enabled one. It shows the normal frame, and it can still light up with the hover frame when the mouse passes over it. Users can't tell which buttons are available. A disabled button should plainly look disabled, faded into its surface. It should never show the hover highlight, and it should not come back lit when it is re-enabled.

Today FrameFor picks frame 1 when the state is selected, frame 2 when m_hover is set, and frame 0 otherwise. DrawItem blits that slice of m_strip and never looks at whether the button is disabled. The strip has no disabled frame, so I need to make one. I'll build it from frame 0 with the new DimmedBitmap helper in the skin drawing code, which keeps the surface colour and fades the glyph toward it. I'll add a lazily built cache, a mutable m_disabled filled by a const DisabledFrame() on first use. UseStrip must clear it so a new strip doesn't show a stale image. FrameFor should report 0 for a disabled state, so callers and tests see the same frame DrawItem draws, and DrawItem paints the dimmed pixmap instead.

The other edge case is a button disabled while the mouse is over it. m_hover stays true, the hover timer keeps running, and leaveEvent may never arrive, so when the button is re-enabled it would show the hover frame. Overriding changeEvent handles this: on EnabledChange to disabled, it stops m_hoverTimer, clears m_tracking and m_hover, and repaints. A test should check that FrameFor returns 0 for a disabled state even while hovering. It should check that DisabledFrame is null for an empty strip and frame-sized otherwise. It should also check that disabling a hovered button leaves it unlit once it is enabled again.